The chart's graph command reads its --from and --to dates with a date reader of its own. That reader accepts only M/D/YYYY or YYYY-MM-DD in 1800..2100, so the command can disagree with how dates are read everywhere else in the program. Dates given to the graph command should be read the same way as every other date in the program.

Right now the chart choices module has ParseChartDate. It matches two regexes, one for M/D/YYYY and one for YYYY-MM-DD, checks the day with std::chrono::year_month_day, and bounds the year with kFirstYear and kLastYear. RunGraph calls it for --from and --to. The rest of the program reads dates through text/date_input.h, so this is a second set of rules that can drift from the first. I am removing ParseChartDate, ChartDate and the year constants, and the <regex> and <chrono> includes go with them. RunGraph will call ParseDateInput(v.from, &why) instead. It probably returns something with year, month and day fields, because the JulianDayNumber calls read from->year and the rest. I still need to check that, and I need to see which formats and year limits it accepts, since the graph's accepted input may widen or narrow.

The header comment should now say that dates come from date_input.h. In the table-driven test, the date cases no longer belong to the chart choices, so I remove them and rename the test to DialsBodiesAndPoints. Any coverage of dates should sit with the shared date reader's own tests. It is worth checking that the graph command's refusal path still reports the reason from ParseDateInput.